The test that checks the load message in the window's language is heavier than it needs to be. It runs once in English and once in Japanese, branches on the row, and clears the message log and the pane before loading. The English row only confirms that untranslated text passes through unchanged, which the message log's own tests already cover. I want one plain Japanese case: after loading a directory, the pane shows the Japanese message and standard error keeps the English one.

Right now `loadMessageInTheWindowsLanguage` has a `_data` companion with an "English" and a "Japanese" row. It installs the Japanese translators only for the Japanese row and expects `english` to be empty in the English row. It also wipes both the `MessageLog` and `body.ui().Messages` before calling `loadDir` on the "p" directory. The result is conditionals on `japanese` throughout the body. The interesting claim, that the pane is translated while the English survives for standard error, only shows up in one row.

I'll drop the data function and its declaration in the slot list, and always call `installJapanese()`, verifying it returns translators. The expected pane text becomes a local constant, "64 x 48 の画像を 40 枚読み込みました : ". The check then uses the `said()` lookup directly: the matching `LogMessage` must have `english` starting with "40 images of 64 x 48 loaded : ", and the pane's plain text must contain the Japanese line. I'll use `QVERIFY2` with the English text so a failure prints what arrived. The untranslated case belongs to the message log test, whose data rows here reduce to "translated" and "not translated" via `MessageLog::bilingual`, so nothing is lost.

I'll also drop the two clears. The `Body` is freshly constructed, so its pane should start empty. The log is probably shared across tests, though. A stale entry starting with the same Japanese text could satisfy `said()` before this load finishes. That seems unlikely, because the other tests in this file probably don't load this directory with Japanese installed, but it deserves a quick look. The `QTRY_VERIFY` waits cover the asynchronous load, so the test should pin down both the Japanese pane text and the English kept alongside it.